When the table-fields export fails because a parameter value cannot become a provider argument, the engine gets only a bare code with generic text. The error should name the offending parameter and give the real reason, as query execution does, so both exports report the same failure alike.

At the moment DbFetchTableFields calls InvokeMethod and passes the bare result straight to ReportDriverError. The only thing that reaches errorInfo is the code, for example 808 or 600. Argument building is gaining a way to say why a value was refused: a date out of range, an invalid date or time of day, or a decimal. Execution of a query is moving to an InvocationFailure that InvokeMethod fills and ReportInvocationFailure turns into a record. The fields export runs the same invocation with the same parameters, so it should report the same way. Otherwise the engine sees one text from the query and another from the field list.

I will declare a failure next to the recordset, hand it to InvokeMethod, and on any non-success code return through ReportInvocationFailure with the driver's language. The success path stays as it is. The hostile-input test should call DbFetchTableFields with the same tampered values and expect the same code and the same record texts as execution, with a named parameter such as "since".